The watermark tool needs a "Watermark All" batch run, a "Scale to Picture" option and per-picture placement. Today the colour-managed watermark is a raw pointer into a single cached copy. It cannot be kept while the watermark is also scaled, or shared with a batch running alongside the preview. The watermark's profile can only come from a file path, and it should also be settable directly.

Right now `ColourMatch::watermark` takes a raw `const Picture*` and hands back either that pointer or a pointer into `converted_`, a `unique_ptr`. The result is only valid until the next call or the next profile change. That was fine when `createWatermark` passed it straight to the composer. Now I want to feed the colour-matched picture into a scaled-watermark cache that keeps its input for the next drag step, so the colour-matched picture has to outlive the call. Switching `converted_` to `shared_ptr<const Picture>` and returning a `shared_ptr` handles that. When no conversion is needed it returns the caller's own `shared_ptr`, and the cached conversion lives on for whoever still holds it.

A batch session probably needs to set the watermark's profile without a file path, so I'm adding `setWatermarkProfile` and a getter. `setWatermarkFile` delegates to it. The setter clears the cache only when the profile actually differs, so setting the same profile again keeps the conversion. The existing tests should switch to `shared_ptr` and still check three things: an identical profile returns the same pointer, null returns null, and the second call returns the cached conversion.